The loop that clears an older board's split partition files before a new split is written twice. One copy sits in the function that removes an older group dump. The other sits in the function that uploads split partitions. The two copies have to be kept the same by hand, and they could drift apart, so that one path clears a name the other leaves behind. I want this cleanup to have a single definition that both paths use. Behaviour must not change: the same files are removed in the same order, and any failure is reported as before.

Today `remove_older_group` reads the older dump's partition table into `rows`, then walks the rows. For each row whose `name` and `type` both pass `safe_file_part`, it calls `remove_older` on every path that `split_files` gives, which is `name.type`, plus `name.img` when the row is raw and `size != vsize`. It stops and returns false at the first failure, and only if every removal succeeds does it remove the dump at `path` itself. `upload_split_partitions` has the same nested loop over the rows of the new table, with a comment saying a half-finished split should leave none of an older board's files beside this board's. There it returns -1 on failure. The two loops match token for token except for what they return on failure. That duplication is the whole problem.

I plan to lift the loop into a small helper, `remove_older_split(rows, dir)`, placed after `split_rows` and before `remove_older_group`, and return a bool from it. `remove_older_group` then becomes `remove_older_split(rows, dir) && remove_older(path)`. The short-circuit keeps the current order: the split files go first, and the dump itself is removed only if they all went. `upload_split_partitions` turns a false result into -1, as it does now. I am keeping the bool return, not an int, because one caller combines it with `&&` and the other maps it to its own error code. I am also leaving `split_files` as the single place that decides which names a row yields, rather than folding its raw-image rule into the helper. The comment about half-failed splits moves onto the helper, and the call site in `upload_split_partitions` keeps only a brief note.

There are a few edge cases. An empty `rows` has to return true, so that a missing or unreadable older dump still removes `path`. Rows with unsafe names or types must still be skipped, not treated as failures. Nothing else depends on this. While I'm in the file, two overlong lines get wrapped with no change in meaning: the `push_back` in `split_files` and the `dumped` ternary in `upload_partition`. A separate file gets a similar cleanup: a `quoted_list` helper shared by `member_list` and the value-name error message.

Tests should pin the behaviour, not the helper. After a group upload that follows an older dump, the older board's `name.type` and raw `name.img` files are gone. A row with an unsafe name leaves its file untouched. When one removal fails, the group path returns false and the older dump stays in place, and the split path returns -1 before it writes any piece.